The name-generator lambdas in our parameterised test suites call their parameter `info`. The googletest instantiation macro probably expands them inside a helper that already has a parameter of that name. Shadowing warnings then fire on these lines. The tests should build cleanly with no behaviour change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. As far as I recall, googletest places that lambda inside a generated function whose own parameter is also named `info`. If so, a shadowing warning flags every suite, and a warnings-as-errors build would stop on it. I should check the macro in our googletest version and the project's warning flags to confirm. Either way, the cause lies in the macro, not our logic, so I will rename the lambda parameter rather than suppress the warning or pull in a pragma. Renaming changes nothing that is observable. I'll use `tested`.

In this file that means the `ApplyCase` and `FailureCase` generators. The same pattern exists in the sibling test files (`FitCase`, `LayoutCase`, `SizeCase`, `ReductionCase`, `DamagedCase`), and they need the same rename for the build to be clean. Where the longer line goes over the column limit, I'll wrap the body onto its own line in formatter style. No new test is needed. The check is that generated test names such as `launcher_file_missing` and `no_display` stay the same, and that the build produces no shadow warnings.